In the subject settings window, the subject name field ("Fachname") opens so narrow that a name near the 30-character limit does not fit in view, and users cannot read the whole name while entering or checking it. The field should be wide enough from the start to show a typical full subject name, and that width should follow the font in use rather than a fixed pixel value. While in this window, the long expressions in the flag array and the catalogue takeover call also need their formatting tidied to the project style.

In the SubjectSettingsWindow constructor, name_ comes from AddField with the label "Fachname", and setMaxLength(30) is the only sizing applied to it. The form layout then gives the line edit only a default width. So the editor accepts up to 30 characters, but a name of that length scrolls inside the box instead of being shown whole. The number fields built from kNumberFields in the same form do not have this problem, because they hold short values.

I want a minimum width that scales with the font. A fixed pixel value would break with a different system font or DPI scaling. So I take the width of one 'M' from name_->fontMetrics() via horizontalAdvance and multiply it by 18. 'M' is a wide glyph, so 18 of them roughly covers a typical subject name in proportional text without stretching the dialog out to a full 30 wide characters. I set only a minimum width, so the form layout can still make the field wider if the window grows. The max length of 30 stays as it is. The other windows' fields are left alone, although other name fields may deserve the same look later.

In the same pass I clean up formatting. In Show() the flags array is written one entry per line. In TakeOver() the settings::TakeOverCatalogueEntry call fits on one line. A neighbouring window's loop over its school-data pairs is rewrapped too. These edits do not change any behaviour. For a test, I would open the window and check that name_->minimumWidth() equals 18 times the advance of 'M' in the field's font. I would also check that a 30-character name still fits inside the 30-character limit.